The binding's naming is inconsistent with the Godot engine's own code style, which is what contributors coming from the engine expect. Function parameters are written without the `p_` prefix, private members carry a trailing underscore, and the initialization level enumerators use mixed case (`Core`, `Servers`, …) where Godot uses upper case. The wanted outcome is that the entry point, the engine-method layer and the tests all follow the engine's conventions. Existing behaviour must stay exactly the same. Code that refers to the levels must use the upper-case enumerator names, because those are the names callers write.

The entry file handles the extension's lifecycle. `initialize_level` converts the engine's level to an int, warns through `warn_unknown_level` when it is above 3, and calls `level_step` for each stage. Level 2 also runs the core and servers steps first if level 0 never arrived, and `g_core_done` tracks whether it did. `level_step` resolves engine methods, registers the main loop callbacks and sets editor mode at core, records the main thread at servers, and checks precision before registering scene classes. `unregister_level_classes` moves editor plugins to the back of the list with a stable partition, then walks it in reverse. Nothing here is broken. The work is only about naming, so the same calls must happen in the same order.

The `Level` enum is changing to `CORE`, `SERVERS`, `SCENE` and `EDITOR` in the header, with the values 0 to 3 kept. That makes this file fail to compile until every `Level::Core` and its siblings is updated. I could add deprecated aliases to the enum instead. I decided against that because it leaves two spellings around indefinitely, and the enum is internal to the binding, so updating every call site directly is cleaner. The other places that use the enum, including the static `EngineMethod` definitions, the test binding and probably more files, all need the same update.

For parameters I follow Godot's `p_` rule: `p_value`, `p_level`, `p_record`, `p_userdata`, and `p_cls` in the partition lambda. `initialize_level` and `deinitialize_level` already name their parameter `p_level` and declare a local int called `level`, so the int local keeps its name. Renaming it would make it look like a parameter. Loop and local variables such as `cls`, `loaded` and `record` also stay as they are, since the rule covers parameters only.

There is one shadowing risk to check. In the header, `EngineMethod`'s private members lose their trailing underscore and become `bind`, `class_name` and `method`. Those names clash with the old accessor names, which is why the accessors become `get_bind()`, `get_class_name()` and `get_method()`. Any caller of the old accessors, probably in the method resolution code and the error reporting, has to switch to the `get_` names, and I should grep for them. The constructor parameters get the `p_` prefix, so they no longer shadow the members. In `RefHandle` the member becomes `object` and the move-assignment parameter becomes `p_other`. Inside the entry file I only need to make sure that `p_record.library` and `p_record.main_loop` still refer to the right `EntryRecord` fields, and they do, because those fields are not renamed.

Deinitialization must keep its order exactly: reset `g_core_done`, delete the record, unregister the core classes, release class names, release engine methods, then shut down the binding. I am changing identifiers only there, not the sequence.

For tests, the existing suite already covers this behaviour, so the main job is to adapt it. The `EngineBinding` fixture resolves the core, servers and scene levels and resolves editor only when `p_config.editor` is set, and it needs the new enumerator names. A good pin is that levels 0 to 3 still map to the same enumerators, because `g_loaded` is indexed by `static_cast<int>(p_level)`. I also want a test that registration and unregistration still happen at the right levels, and that an unknown level above 3 still gives only the warning. A full build with warnings enabled should also catch any shadowing I have missed.